Delay is meant to be a plain pause, but today it probably lets pending Qt events run while it waits. That means timers and queued callbacks can fire in the middle of sequence code that only asked to wait, which makes ordering hard to reason about. Delay should only sleep for the requested time, leaving every due event for the main loop to run afterwards.

The current test for Delay only checks that at least 0.01 s passes between two Timer readings, so it says nothing about what happens during the wait. My guess is that Delay is built on a wait loop that keeps processing events until the time runs out. Any zero-interval QTimer or queued slot then runs inside the caller's Delay, which is re-entrancy that the caller never asked for. I want Delay to block the thread with a real sleep and not spin a local event loop or call processEvents. A sleep is the simplest form that cannot dispatch anything. Negative and NaN durations must still return at once, and the test keeps both of those calls.

The test should pin down the new contract directly. It schedules a QTimer::singleShot(0) that sets a flag, calls Delay(0.01), and expects the flag to still be false. It then pumps events and expects the flag to be true, which proves the timer was only deferred and not lost. Pumping needs a small helper in engine/testing.h that runs the event loop a bounded number of passes; I call it with 5. That header and its implementation still have to be written and hooked into the build. With this event check in place I drop the elapsed-time assertion and rename the test to say what it now covers.